The What If window has no help text of its own. The information window covers every wizard step, mortgage type and interest-rate type, but nothing explains the What If window's sections: rates rising, how much could be borrowed, paying extra, and a fixed rate that ends. The window should get a "Tell Me More" button that opens a two-page explanation of each section. The text should also say that nothing there changes the results page, and how to print the answers with the report.

At present buildTopics fills a fixed array of 33 optional HelpTopic entries. Those are the wizard steps 0..17, the mortgage types 20..26 and the interest-rate types 30..32, with the gaps left empty, and helpTopic(number) looks up that table. The What If window has no slot in it. I want to give it its own number, 40, exposed in the header as WhatIfTopic. Placing it just after 32 would blur the grouping by tens. The array then needs to be sized WhatIfTopic + 1 rather than a hard 33. Otherwise t[WhatIfTopic] would write past the end, and any future topic number would need the size changed by hand.

The text is split across two pages. The first covers rates rising and how much could be borrowed. The second covers paying extra and a fixed rate that ends, and closes by saying nothing here changes the results page and that ticking "What If Page" in the preview prints these answers. The defaults it quotes, a rise of 2 points and a fixed rate that ends at your rate plus 2 points, should match what the window actually uses, and that still needs checking. The window also needs a cmdMore button that opens this topic.

Several loops stop at 32: the screenshot/page walk and the fit-and-readable check. They should run to WhatIfTopic so the new pages get rendered and checked. The topicsThatExist test should count exactly 0..17, 20..26, 30..32 and WhatIfTopic as present, everything else up to WhatIfTopic + 1 as null, and every present topic as having a non-empty first page.